Converting a file by code reads it in fixed blocks and recodes each block on its own. For codes that change the text's length, such as UTF-8, a multi-byte sequence probably gets cut where one block ends and the next begins, and the output around that point comes out wrong. Large files must convert exactly as the same text would convert in one piece, whatever the code. The conversion should also stay quick and lean. Small files should not get megabyte buffers, and large ones should work in pieces that fit the processor's caches.

ConvertFileByCode reads the source in blocks of kBlockSize, one MiB today, into zero-initialised buffers. Each block goes through a LineRecoder built with the code. Its output is written through ConversionTarget, then Finish flushes the tail. LineRecoder carries line ends across block boundaries, but the byte recoding it does per block assumes every byte maps on its own. That holds for the single-byte code pages. It does not hold for a code that changes length, like UTF-8, where a sequence can straddle a block edge and the halves would be recoded separately.

I will not teach LineRecoder about multi-byte state. Instead I split the work. When ChangesLength(code) is false, nothing changes: LineRecoder gets the code and maps byte for byte in place. Otherwise LineRecoder gets code 0, so it only cuts and rewrites the lines. Its output is then fed into a RecodeStream(code), which keeps an unfinished sequence between calls, and the recoded string goes to the target. A small write lambda hides this choice so the loop and the tail share one path. After the line tail, the stream's own Finish has to be written too, or a trailing partial sequence would be lost. To pass the recoder's output along without copying its length around, I use FeedView, which hands back a view of what was produced.

Buffers change as well. The block drops to 256 KiB so that input and output stay in cache. input.ReadSizeHint(kBlockSize) lets a small file get buffers of its own size, and make_unique_for_overwrite skips zero-filling memory that is read into at once. OutputCapacity is taken from the actual block, not the constant. The Read call must use the same block size.

ConversionTarget now picks a temporary name of its own per run, so Create no longer needs the source to refuse a clashing temporary name. The call becomes Create() here, matching the header. input.Close still comes before the final writes, since the source may be the target being replaced.

Tests should pin down a UTF-8 sequence placed across a block boundary, and a large file converted by a length-changing code, comparing against Recode on the whole text plus the expected line ends. They should also cover a trailing incomplete sequence at end of file, a file smaller than the block, and a file converted into itself. The existing tests that looked for a fixed "~tmp" name now need to look for any temporary file of the target. The write-failure test needs a different trigger, since the temporary name can no longer be pre-linked to /dev/full.